Every solid calculator window (square pyramid, rectangular pyramid, cone, cylinder, sphere, torus, frustum) repeats the same five setup calls for reset, disclosure, conversion panel, export and window menu. They should share one setup path, so the solids stay consistent and a change to the common behaviour is made only once.

The shared helper UseSolidMembers already exists on CalculatorWindow. It covers only solids with the Reset button "BevelButton10" and the default conversion panel, and its comment limits it to windows without a pi choice. So rectpyramid still calls UseResetButton, UseDisclosure(150), UseConversionPanel(calc::SolidConversions(kPanelNames)), UseSolidExport and UseWindowMenu by hand. Cone, sphere, torus and frustum do the same. The windows differ in only two ways: the reset button name ("BevelButton13", "PushButton3") and the panel names passed to SolidConversions.

I'll give UseSolidMembers a resetButton parameter defaulting to "BevelButton10" and a SolidPanelNames parameter defaulting to {}. Then each window passes only what differs: rectpyramid passes "Square Pyramid", resetFields, "BevelButton10" and kPanelNames. I pass the panel names through instead of adding one helper per variant. Pi choice stays outside the helper because frustum uses its own checkbox names. SolidConversions({}) probably matches the old no-argument call, and that needs a look. Tests should pin down that each window's reset button and File > Reset still clear its resetFields, and that the panel controls and export labels are unchanged.